When the other file can't be opened read-only during a questionnaire merge, the error is raised but the file stays attached to the main database. A later merge attempt in the same session can then fail or misbehave. A failed open should leave nothing attached.

Today `Anexo` runs `ATTACH DATABASE ? AS` with a `mode=ro` file URI, sets `anexado_`, and then checks `sqlite3_db_readonly` on the attached name. If that check fails (no handle, or anything other than 1), it throws `db::DbError` from the constructor. A constructor that throws never runs its destructor, so the DETACH in `~Anexo` is skipped and the schema stays attached. The `anexado_` flag looks like protection, but it cannot help on that path. If ATTACH itself throws, nothing was attached, so that case is already fine.

My fix is to pull the DETACH, with its swallowed `DbError`, into a private helper. The constructor calls it before throwing, and the destructor calls it unconditionally. Once the constructor has returned, the database is attached, so the flag is redundant and I drop it.

Alongside this, I want a test that merges from a folder whose name has a space, ñ, #, ? and %. That pins down that the URI encoding reaches the intended file, that the merge adds the expected rows, and that no stray file appears in the awkward-named folder.